The command-line simulator can only start a fresh game from the setup options and throw it forward. There is no way to continue a game that was saved, and none to keep the state it reaches. That rules out some work: reproducing a problem from a real saved game, running a long game in stages, and producing late-game files for inspection or benchmarks. The simulator should accept a saved game file as its starting point, and it should be able to write the game it ends with to a file, with its log alongside. It should report a clear error and fail when either step goes wrong.

Right now main builds a SimGame from the parsed options and always calls SetUpGame on game.play. If that returns an error, it prints "tycorra-sim: " and the message and exits 2. After that it runs the throws, prints the summary, optionally prints the log, prints the timing, and exits 1 on a violation. The program has no options for saved game files. The core now has a saved-game reader and writer, and helpers that also handle the log file beside the save. I want thin simulator-side wrappers in sim/sim_files.h, named ResumeSavedGame and SaveSimulatedGame, so main does not need to know how the game screen prepares a state before reading a file.

I'll add two string options, --load and --save, taken through the existing value() helper, and list both in kUsage. For loading, the simplest shape is to choose between SetUpGame and ResumeSavedGame in the same if-initializer. Both return an optional error, so the existing message and exit code 2 still apply. When --load is given, the setup options such as seats are probably ignored in favour of the file. That is worth a look, but I won't add any warning. Saving happens after the summary, log and timing lines are printed, and before the violation check. This means a game that breaks an invariant still gets saved, so it can be reopened and examined. A save failure exits 2 right away, so in that case a violation would not be reported. That ordering is deliberate.

Tests should cover a few things. Save and then load should reproduce the same state, and continuing the run should behave as a longer run would. The log file should be written next to the save path. A missing or corrupt load file, or an unwritable save path, should give exit status 2 with the "tycorra-sim:" prefix. Running with only --save after a run with --check should still exit 1 on a violation.